Every window class in the Win32 front ends repeats the same plumbing. The builder's page views, the builder's main window and the installer wizard each have their own static window procedure that finds the object from window user data. Each also keeps its own handle and its own refresh guard, and has its own text, check, enable and show helpers. This duplication drifts. A page checks its main window's refreshing flag by hand before every command or notification. I want pages and the wizard to share one common base for this behaviour, so that the rules for guarding refreshes and reporting errors live in a single place.

Today PageView is a standalone class. It holds its own wnd_ handle and registers a static pageProc that stores the PageView pointer in GWLP_USERDATA on WM_NCCREATE. That proc forwards WM_COMMAND and WM_NOTIFY through main_.event after checking main_.refreshing() by hand. PageView also carries setText, setCheck, setEnabled and setVisible helpers, which wrap the win32 control helpers, plus an item() lookup. WizardView repeats the static-proc pattern three times, with frameProc, pageProc and applicationProc. Each copy is a chance to forget the refreshing check or to route errors differently.

I'll derive PageView from a shared win32::View and construct it with View(main), so that a page shares the main window's refresh guard and error boxes rather than having its own. The window class then points at View's windowProc. The per-message switch moves into an instance override of windowMessage. WM_COMMAND simply calls controlEvent, which presumably does the refreshing check and the model routing that command used to do, so the pure virtual command goes. WM_NOTIFY keeps an explicit refreshing() check and goes through guarded. The handle, item lookup and control setters come from View, so I drop them here along with the copy deletes. refresh stays pure but becomes an override. View also wants refreshControls. For a page that should do nothing, because the page's refresh already runs inside the main window's refresh, so I give it an empty override with a comment saying so.

I have to check that each page subclass's former command override now matches View's control-event hook. The wizard gets the same treatment: it takes View(&ui, u"Error") and uses one dialogProc for the frame and its pages. It tells the two apart in WM_INITDIALOG by whether wnd_ is set yet. Tests should confirm that control notifications raised during a refresh are still ignored, and that a user command still refreshes the whole main window.